Some test sources do not match the project's automatic formatting. Lines run past the column limit, some calls wrap too early, and initializer lists are laid out by hand. As a result, running the formatter rewrites these files and produces noise in unrelated work. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In this test file, two spots differ from the formatter's output. The first is the braced return in the `rec` helper, which the formatter lays out as an aligned initializer list and so spaces differently after `std::move(klasse)`. The second is the `addUvd` call in `ReplacesExactlyNamedSubjectsByTheNewKeyAndCourseKind`: its six `rec(...)` entries are wrapped earlier than needed, so `rec("08A", "LAT")` fits on the first line. The `WriteLehrerAsd` tests in another test file have the opposite problem. Some `addRow` calls are too long and need wrapping, and the `Case` list in the lesson-length loop is packed differently from what the formatter wants.

I am taking the formatter's output as it stands rather than hand-tuning, even where it looks odd, like the double space in `rec`. Hand-tuning would just be undone on the next format run. Every edit is whitespace only. The arguments, their order and the expected values such as "6012345660" must stay byte-identical, so no test changes meaning. There is nothing new to test. The existing tests should still pass as before, and rerunning the formatter over these files should leave them unchanged. Other sources may have the same drift and probably deserve the same pass.